When the periodic budget report is exported to a spreadsheet, whether a cell becomes a number is only guessed. The budget, spending and progress figures should reliably arrive as numbers a spreadsheet can sum. The account code and the sort number (such as "2.00") must stay exactly as shown, not reformatted as numbers.

In PeriodicBudgetColumns, the figure lambda builds the amount columns as right-aligned Latin columns. The two leading columns, the hidden account code and the visible sort number, say only that they are Latin. Nothing in the column states what it holds, so the export has to infer it, probably from alignment or from how the text looks. That is fragile: a sort number like "2.00" looks like a figure and could be turned into 2. Alignment is a layout choice and says nothing about content.

Export is moving to decide each cell by the column's declared kind (ColumnKind) instead of a script plus a figure flag. So I have every figure column from the lambda declare Figure, including the yearly additions, since they go through the same lambda. I mark both code columns as Code, hidden one included, because hidden cells probably still export. The description column stays unmarked, which probably means plain text. The other statement and budget reports need the same treatment. The test should check that a figure look-alike in a non-figure column exports as shown, while a bracketed negative in a figure column becomes a plain negative number.